The rest measurement reports only one CPU time and one wake-up count for the whole driver process. When the driver burns CPU or wakes up often while idle with a silent board, there is no way to tell which thread is responsible or where it sleeps. I want the rest figures broken down per thread. Each thread should show its name, the kernel function it waits in, its CPU time per second and its wake-ups per second, busiest first. Then idle overhead can be traced to a specific thread rather than guessed at.

SampleProcess already walks /proc/PID/task and reads every thread's schedstat and its voluntary and nonvoluntary context switches from status. It adds these straight into the process totals, cpuNs and switches, so the per-thread detail is lost as soon as it is read. The fix is to keep it. I'll give the sample a map of thread id to a ThreadSample holding the name from comm, the wait channel from wchan, and the thread's own cpuNs and switches. The totals will then be built from those same values, so the process figures come out as they do now.

The comparison belongs in a separate function, ThreadFigures(before, after, seconds). It only sees threads present in both samples, keyed by tid. A thread that starts between samples has no baseline, and reporting its whole lifetime CPU as a rate would be misleading, so it is skipped. A thread that exits before the second sample simply never turns up. If seconds is zero or less, the function returns nothing, which avoids dividing by it. Each row reads "TID name (sleeps in W): X ms/s, Y wake-ups/s". I'll pair each row with its CPU delta and sort in reverse so the busiest thread comes first. The text buffer has a fixed size and snprintf truncates long lines. Reading comm and wchan with >> stops at whitespace, which is probably fine for kernel symbol names. wchan may also just read "0".

The header needs <map> and the new declarations. A test should build two samples by hand with an extra thread in the later one. It should check that the new thread is dropped, that two threads come out in CPU order, and that the exact strings are right. For example, 8 ms over 2 s gives 4.00 ms/s.